A POSIX volume handle currently holds a single opaque record source that is built from the volume's bytes. Volume handles should instead keep the byte access to the device or image and the NTFS reader as separate parts, each with its own lifetime. Closing a handle must release both parts cleanly.

Today platform_open_volume opens the device file and allocates a PosixVolume holding the base handle and a RecordSource pointer, initially null. That source is built from the volume bytes at the first volume request. platform_close_handle frees it with record_source_release, then closes the fd. The record source hides both the byte reading and the NTFS parsing behind one pointer. I want them apart: the volume embeds an FdByteSource over its fd, and separately holds an NtfsVolume pointer that is still created lazily at the first volume request.

In this file, the record_source include goes away and the aggregate initializer gains a value-initialized FdByteSource between the base and the null NtfsVolume pointer. The field order must match the struct. On close, ntfs_close runs first because the reader probably depends on the byte source, then fd_source_release runs, then the fd is closed. Whether ntfs_close accepts null when no volume request ever happened still needs checking. So does whether fd_source_release handles a source that was never filled. A test should open and close a volume with no request and also with one request.